ANSI output always uses 24-bit colour codes, which many terminals cannot show. Users need to choose how many colours ANSI output may use: 24-bit, 256, 16 or 8. That choice has to be saved with the other output options and restored on the next start, like format and blend. The settings test should show that the depth round-trips through the store and that a value it cannot read falls back to the default.

The settings store keeps output choices as key=value strings: format, blend, spread, merge, skipblanks, template and the rest. The test checks that a full set is read back into OutputChoices and that each unknown value falls back on its own. Now OutputChoices gets a colorDepth field, defaulting to TrueColor, with the names "24", "256", "16" and "8" through depthName and parseDepth. The store probably needs a "colordepth" key that is written with depthName and read with parseDepth. It should follow the same pattern as blend and spread, where a value that fails to parse leaves the default in place and does not reject the whole record. I should check the read and write code for this.

In the test, the "every choice set" row gets "colordepth=256" and expects ColorDepth::Xterm256. The "unknown values" row gets "colordepth=24bit", a near-miss that parsing must refuse, and still expects only Spread::Even to survive. That shows the depth falls back to TrueColor on its own. The "merge off" row has no depth key, so it stays at the default, and the empty store still equals a default OutputChoices. I need a using declaration for engine::ColorDepth.